The rectangle and polygon panels each carry their own copy of the same compass and tilt handling and the same code that checks the panel and assembles its plain surface. Any fix to one can silently miss the other. I want both panels to share one definition of this behaviour, with nothing changing for users.

Today `RectanglePanel` has its own `compassPosition`, `tiltPosition`, `azimuthFromCompass` and `elevationFromTilt`. `PolygonPanel` has the same four, line for line. The two write-back functions format with `formatFixed(position, 0, 1)`, which is why this file includes `project/Numbers.h`. `surface()` does the same in both panels. It runs `check(lang)` and calls `throwPanelProblem` unless `okEnabled()`. Then it fills a `PlainSurface` field by field with name, target, corners and `placementOf(*this)`. Only the corners differ: the rectangle uses `rectangleCorners` on lu, lv, u0 and v0, and the polygon uses `corners.corners(lang)`.

The shared header already holds `checkPlacementFields`, `compassPositionOf` and `tiltPositionOf`, so that is where the common pieces belong. I'll add `requireOk` for the check-or-throw step. I'll turn `placementOf` into `plainSurfaceOf(panel, corners)`, which builds the whole surface. The one-decimal formatting goes behind `controlAngleText`, so this file can drop `Numbers.h`. I'm moving the four compass and tilt members out of both panels' source files. I still need to confirm their declarations in the panel headers get shared definitions, or the build won't link. Tests should pin down three things. First, `surface()` still throws the first field's message on a bad input. Second, a valid panel still gives the same name, target, corners and placement. Third, a compass click still writes one decimal.